The harness that drives the program from another process cannot yet check the new DPI-aware layout. It cannot make the main window believe its DPI has changed, and it cannot learn where a tab control's page area lies. Both are needed so tests can check that controls rescale after a DPI change and still sit on their tab pages.

The harness already talks to the target's windows through `Send` and uses `RemoteMemory` wherever a message carries a pointer. `SelectTab` only needs `TCM_GETCURSEL`, which has no pointer, so nothing yet reads geometry back from a tab control. The layout code now places some controls relative to the page area that `TCM_ADJUSTRECT` reports, so a test needs the same rectangle to compare against. That message takes a RECT pointer that must be valid in the target process, so I write the rectangle into remote memory, send it, and read the result back. I take the tab's window rect in screen coordinates and map it into its parent's client coordinates with `MapWindowPoints`, which is probably the frame the layout code uses. If `GetWindowRect` fails, or any write, send or read fails, the helper returns false rather than handing back garbage.

To simulate a monitor change, I send `WM_DPICHANGED` (0x02E0, as a literal because older headers lack it) with the same DPI in both halves of wParam. The suggested rectangle goes into remote memory for the same reason. I call `Settle` afterwards so the relayout finishes before the test inspects anything. A test should pin down two things after such a message: controls scale with the DPI, and anchored controls stay inside the page area this helper returns.